The test helper that computes the expected Japanese era string for a date re-parses every entry of the nengo list on each call. It builds each era's start year, month and day from the text every time. The parameterized tests call it for many dates, so this repeated parsing wastes time. The expected-era results must stay exactly the same; only the repeated work should go.

ExpectedEra walks NengoList() on every call. For each entry it runs ParseInt three times, on the first four characters, then the next two, then the next two, to build a start tuple. It compares that tuple with (year, month, day) and keeps the last index whose start is not later than the date. After the loop it parses the found entry's year again to work out eraYear. The list never changes at run time, so this parsing does the same work on every call and adds up across the many instantiated test cases.

I plan to parse the start dates once into a function-local static vector of tuples, filled by a lambda on the first call. The search then compares against those stored tuples, and eraYear takes its year with std::get<0> instead of parsing the list again. I still need `list` for the era name through substr(8) and for the check that the found entry is the last one, so that stays. A static vector is simpler than a sorted search or a cache keyed by date. The comparison has to match the old one exactly. I name the tuple type Start so both sides compare as int64/int32/int32. No test behaviour changes, and the existing tests already pin the expected output.